The engine player benchmark reports stage timings but says nothing about how much data is buffered in the pipeline while it plays. I want to check buffer fill on demand by typing "level" on stdin during playback, so I can see whether stalls come from underfilled queues.

The runner today calls gst_init, then watch_stages to hook stage probes, builds the main loop and an Engine, and reads stdin lines. "open <uri>" calls open_timed and "stop" sends player::Stop. Nothing observes queue or buffer elements. So I need a new watcher that is installed next to watch_stages, before any pipeline exists, so it can catch elements as they are added. I also need a "level" command that prints what that watcher has gathered.

The stage code already uses an element-added hook and a local klass_has helper to classify elements by their klass metadata. Rather than copy that helper, I'll move it into a shared element_kind header so both watchers can use it. The new buffer_level module exposes watch_buffer_level and print_buffer_level. Edge cases: "level" before any open, or after stop, should print nothing useful without crashing. A test should pin that "level" works mid-playback and that stage output is unchanged.